A run can still leave a stray temporary file beside its result, or lose the new table on a crash. Signals such as SIGUSR1, SIGALRM or SIGPIPE end the program while the finished table holds a temporary name, because only SIGINT, SIGTERM, SIGHUP and SIGQUIT are dealt with. The directory is not synced after the table takes its name. An append-only or immutable directory ends up with a temporary name that can never be removed, and the user is not told where the new table went. The result should be the old table or the new one, nothing else, and any file that cannot be removed should be reported.

Today the writer handles only four termination signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT. It diverts them while a named temporary exists and blocks them while the temporary gets or loses its name. Any other signal whose default action ends the process goes straight through: SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU, SIGABRT and the real-time range. If one of them arrives after the complete table has been linked under its temporary name and before the rename, the process dies and the name stays in the user's directory. What the handler believes about the disk then no longer matches the disk.

I will replace the fixed list with a predicate, EndsTheProcess. It covers every signal whose default action is termination, except SIGKILL, which cannot be caught, and SIGXFSZ, which is already ignored while writing. The diverted and previous arrays become NSIG-sized and are indexed by signal number, so slots no longer have to be counted. The mask around naming can simply be sigfillset. Blocking everything blockable is simpler than keeping a second list in step, and the kernel ignores SIGKILL and SIGSTOP in the mask anyway. Signals that stop, continue or are ignored by default must keep SIG_DFL, so a test checks SIGCHLD, SIGCONT, SIGTSTP, SIGWINCH and SIGURG. If these were diverted, job control and other ordinary behaviour would break.

The order of operations also needs work. When no old result exists, the file can be linked straight to its final name, and there is no rename step at all. In both cases the directory should be fsynced once the name is in place, otherwise the entry itself may not survive a crash. The ptrace test pins this down. It records successful linkat and rename calls, then stops at the first fsync or fdatasync whose descriptor resolves under /proc to the canonical scratch directory. It expects "link, sync" without an old table and "link, rename, sync" with one. The tracer must collect the wait status itself, so the harness's WaitForProgram has to be split into a ProgramEnded that takes an already-collected status.

Append-only and immutable directories break the temporary scheme: a name given there can be neither renamed over nor removed. I will check the directory with statx for STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE when it is opened. If either is set, the result is written in place, or a new result is linked straight to its name. An immutable directory with no result fails with EPERM as "cannot create result file". An append-only or immutable result file also fails with EPERM, and the old table stays. Setting these flags needs privilege, so the test guard skips with the system's reason when FS_IOC_SETFLAGS fails.

The directory can still turn append-only after Open, when the rename fails with EPERM and the temporary cannot be unlinked. Discard becomes Abandon, which returns a sentence naming the file's full canonical path. The caller around PutTable and Commit appends that sentence to the RunFailure after "; ", and rethrows unchanged when nothing is left behind. A test pins the exact message and checks that the left file holds the new table while the result keeps the old one. It also checks that the file's name starts with ".Quorvantel-" and is 28 characters long.

Finally, the signal test traces the real binary and sends SIGUSR1, SIGALRM or SIGPIPE just after linkat succeeds, then detaches. The program must still die by that signal. Before it does, the rename must have completed, leaving only the result, holding the new table, and the parameter file. Where ptrace is refused, the test skips.